The test helper that records a bitmap's change, resize and handle-changed notifications leaves its handlers attached after it is destroyed. The bitmap outlives the log and keeps firing events while it is torn down, so those callbacks reach a dead object. The log should stop listening once it goes away.

EventLog's constructor hooks OnHandleChanged, OnChange and OnResize on the given TBitmap32 with lambdas that capture this and append 'H', 'C' or 'R' to text. Nothing ever unhooks them. In the tests the log is probably declared after the bitmap, so it is destroyed first. The bitmap still fires events as it is destroyed, and those lambdas then write into the text member of a log that no longer exists.

I want the log to undo what it set up. I keep a reference to the bitmap and add a destructor that sets all three handlers back to nullptr. That fixes the fixture itself, and I don't have to reorder declarations in every test. The fix relies on the bitmap outliving the log, which is the case the comment describes. A test should destroy a log while its bitmap is still alive, then change the bitmap, and check that nothing writes into the dead log.